When the engine is disposed right after an account is asked to unregister, for example when the phone screen closes or the app quits, the core stops before the server answers. The end of the registration is then never reported. Integration tests need a way to check that the unregistration actually reached the kamailio proxy.

At the moment `_shutDownEverything` clears `_ending` and retires the cores straight away. An unregistration asked just before is dropped without ever finishing. The engine side will wait up to a bounded time, polling at the iterate interval, for pending unregistrations to be answered. It then force-finishes whatever is still left before it retires the cores. I could check this from the engine's own callbacks, but that would not prove anything went over the wire. The test helper that wraps kamailio needs to count REGISTER requests with expires 0 for a given user.

kamailio already logs one line per received request. So `unregistrations(user)` can parse `log()`: count lines that are REGISTER requests for that user's address and have expires 0. I'll document that log format beside `log()`. It is probably worth making sure a registration refresh or an expires value that only starts with 0 isn't counted. A test should dispose right after unregistering and assert the count becomes one, and that the end of the registration is reported.